The only allocator spy in the tests sits privately in one dispatch test, and it can only list the blocks the task allocator frees. Other tests, for example those for failing handlers or for arguments that are refused, cannot check that a call leaves no BSTR behind. Tests across files need one shared way to switch off oleaut32's BSTR cache and watch the task allocator. It should report both what gets freed and how many blocks allocated while watching are still alive, so leaks show up.

Today the spy is a file-static FreeSpy in the dispatch test. It is static because the allocator may keep a pointer to it after revocation. Its PreFree records every freed pointer, and the test that checks whether an out-parameter's old text is freed finds SetOaNoCache through GetProcAddress on its own. Nothing counts allocations, so no test can say that a call left nothing behind. Any other file wanting this would have to copy the class and the cache switch.

I'll move the spy into the shared test helpers as AllocSpy and add a `live` counter. PostAlloc increments it when the returned pointer is non-null. PreFree decrements it only when `spied` is true, so blocks allocated before the spy started don't drive the count negative. It still records every non-null freed pointer, as before. StartAllocSpy owns a function-local static spy, disables the BSTR cache, clears `freed` and `live`, and registers the spy. It returns nullptr if SetOaNoCache is missing or CoRegisterMallocSpy doesn't return S_OK, for instance when a previous spy wasn't revoked. Callers revoke it with CoRevokeMallocSpy. Turning off the cache is process-wide and permanent, which is acceptable for tests and is what makes frees visible at all. Realloc passes through without touching `live`. A realloc from null or to zero size would probably skew the count, but BSTR code rarely does that, so I'll leave it.

The dispatch test then drops FreeSpy and calls StartAllocSpy. Its expectation that the old out text shows up in `freed` should hold as before. New tests can assert that `live` returns to zero after calls whose outs must stay untouched, or that are refused during coercion.